When a background page retrieval ends, the window's end-of-fetch handling can run twice. Taking the document out of the ended fetch resets its future, and the worker, which is still releasing its promise, can then report the fetch as finished again. A fetch should end exactly once: restoring the window, closing the progress dialog and handing over the document should each happen a single time. Large pages should still be handed over without copying the document.

At present the worker in fetch_in_worker adds a plain std::string to a QPromise, and Form1::retrieve_finished calls takeResult() on the future to get the page, or to have the failure rethrown for run_action to report. takeResult() resets the future. The worker may not have released its promise yet, and when it does, Qt can finish the future a second time, so the watcher emits finished again and BackgroundFetch::ended runs a second time. I would rather read with result(), which leaves the future intact. But result() hands back a copy, and copying a whole page only to read it once is waste. If the result type becomes a shared pointer to the string (a Document alias in BackgroundFetch), result() copies only the pointer and the string can still be moved out through it into finish_retrieve. Failure handling stays the same, because result() rethrows the stored exception just as takeResult() did.

Because Qt may still send a second finished signal, ended() also needs to guard itself. fetcher_ is documented as set only while a fetch runs, so it probably gets cleared on the first end; returning early when it is null makes any later signal do nothing. The QFutureWatcher type, the QtConcurrent::run lambda, the Finished alias and Form1's declaration, which now needs the full BackgroundFetch header instead of a forward declaration, all have to change together. A test should check that one fetch calls the finished callback exactly once, that the document arrives intact, and that a failed fetch still reports its error.